The NPY and PFM readers each run a second fstat on the descriptor right after the open helper has already stat'ed it to check that it is a regular file. The helper should also give callers the file size it found, so each reader stops repeating that check and its error path.

OpenRegularFile opens the path non-blocking, stats the descriptor into info to confirm it is a regular file, closes it and fails otherwise, and then hands back only the fd. PlanNpyFile and ReadPfmSamples then call fstat again to get st_size. They use it to size the header buffer and to check that the bytes after the header match what the header claims. That is a redundant system call, plus an extra failure branch that reports strerror.

I'll add an overload that takes a std::uint64_t& size and fills it from info.st_size just before returning the fd. The existing two-argument form becomes a thin wrapper, so other callers and OpenRegularStream keep working unchanged. An optional return or a struct would force every caller to change, and the overload avoids that. The header needs <cstdint> and a comment for the new declaration. Size is set only on success, and callers initialise it to 0. The size is the one seen at open time, as the comment says. A test should check that the reported size equals the file's length, and that NPY and PFM size-mismatch errors still fire as before.